Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned to a wider column than the formatter would choose. Whenever someone runs the formatter over the tests, it rewrites these files. Unrelated noise then shows up in their work, and it becomes harder to see what actually changed. The goal is for the test files to already be in the form the formatter produces, so that a formatting pass leaves them untouched. No test's meaning should change.

In this configuration test file, three spots disagree with the formatter. The first is the `Case` table in `CodesNeedBothAndAPhoneNeedsALineStartingWithDial`: its two trailing comments are padded out to a column the formatter does not use. The second is the `EXPECT_EQ` in `BothAdjustmentsFixLevelsAndFixedFields`, which compares a tuple of the five level fields against `std::tuple(25, 25, 15, 35, 25)` and runs past the limit on its first line. The third is the range-for loop in `PortSettingsIndex` over the list of `std::pair` values. Its structured binding and braced list do not fit on one line either. The cause is just that these lines are laid out wider than the formatter would lay them out.

The straightforward fix is to let the formatter's own layout stand. The comments get pulled in to sit just after the longer of the two commented entries. The `EXPECT_EQ` arguments break onto their own lines after the opening parenthesis. The `for` header breaks after the colon, with the braced list indented under it. The alternative would be to fence the code with clang-format off, but that only pays off for wide, column-aligned tables where alignment helps the reader. I am doing that in the other test files for the voice-ending and fault tables, and shortening their entries with short aliases. The small table here reads fine as the formatter lays it out, so I just reflow it. The same kind of wrapping is needed in the file-transfer, config-transfer, virtual-line and recorder helpers.

Nothing here touches behaviour. The values, the loop contents and the compared fields all stay exactly as they are. The check is that the existing tests still pass unchanged and that a fresh formatter run over these files produces no edits.